The route-text helpers, which parse the engine's "dst=…,gw=…,mask=…" lines and name the first bad field of a route, live in the same unit as the code that changes host networking. Anything that only needs to read or check route text, such as a test or the request-serving side, has to drag in host routing, restore and shutdown code. Also, clearing stale pid files quietly replays leftover host state. These pure text checks should build and test on their own, and pid cleanup should stay pid cleanup.

Right now `routeFromEngineText`, `isDottedIPv4` and `refusedRouteField` are defined at namespace scope in the file that also holds `BackendRequestHandler::doPreConnect` and that includes HostRestore, HostRoutes, PacketFilter and TunnelDevice. Other units reach them through HostNetwork.h, so a test of the parser pulls in the whole host-manipulation graph. I'll move all three, declarations included, into a small route-text unit of their own. That unit takes the `<regex>` dependency and the `inet_pton` headers. I'll point the two consumers that only wanted these helpers at the new header instead of HostNetwork.h. This file then includes the new header too. I still need to check whether anything else here uses `<regex>` or the socket headers before I drop them. The behaviour must not change. The pattern stays case-insensitive with greedy groups, and a line that does not match gives an empty `RouteInfo`. Text with an embedded NUL is not dotted IPv4. An empty gateway is accepted. A metric is refused only when `withMetric` is set and it is non-empty and either longer than 9 characters or not all digits.

`ProcessManager::clearPending` also calls `HostRestore::replayLeftover` and `removeTemporaryFiles`, which ties ProcessManager to host code. I'll move those two calls into `main`, straight after `clearPending` and before the listener is set up, so the order of operations stays the same. Tests should pin down the parser on matching, non-matching and mixed-case input, and each branch of `refusedRouteField`, including a metric exactly 9 digits long against one of 10.